The word list importer only accepts comma-separated CSV in UTF-8. Teachers build their lists in spreadsheets, and those save files in other ways: Windows-1252 or Latin-1 instead of UTF-8, with or without a byte order mark, and with semicolons or tabs as separators, which is common in Spanish-locale spreadsheets. Today such a file is misread. Accented letters turn into replacement characters, or a whole line lands in one field. The importer should accept these spreadsheet exports as they are, and it should be able to say which encoding it used, so that nobody has to convert files by hand first.

The reader strips a UTF-8 BOM and then calls QString::fromUtf8 on the bytes. That call never fails. On invalid sequences it silently puts in U+FFFD, so a Latin-1 "ñ" or "á" becomes garbage and nobody is told. The field splitter is hard-coded to a comma. A semicolon-separated export, the default where the decimal separator is a comma, therefore parses as one field per line. The importer then reports missing columns, or worse, it accepts broken rows.

For the encoding I'll decode with a QStringDecoder for UTF-8 and check hasError(). A UTF-8 file decodes cleanly. A Windows-1252 file almost always contains bytes that are invalid UTF-8 once any accented letter appears. On error I decode again as windows-1252. If the platform's QStringDecoder has no such codec I fall back to fromLatin1. Windows-1252 is a superset of printable Latin-1, so one fallback covers both. I'd rather not guess between more encodings. Spreadsheets in this setting produce only these two, and a heuristic detector would cause more trouble than it prevents.

For the separator I considered making it an option. Spreadsheet users won't know which one their file uses, so I'll detect it from the header line instead. I count commas, semicolons and tabs outside quotes on the first non-blank line and take the most frequent. A tie with the comma or no separator at all falls back to comma, because the lower index wins under the strict greater-than comparison. Quotes have to be tracked so that a quoted header containing a comma doesn't skew the count. Leading blank lines are skipped by breaking only after a non-newline character has been seen. parseCsvRecords takes the separator as a parameter, defaulting to comma, so callers that don't need detection keep working.

To carry the encoding back to the caller, decoding returns a small struct: the text, the encoding name, whether it came from UTF-8, and the separator. The importer can then say in a note that a file was read as Windows-1252, and the command line prints result.notes. The old helpers readCsvText, readCsv and parseCsv go away. In their place come readCsvFile and readCsvRecords, and the database-building tool that called parseCsvRecords(readCsvText(...)) now calls readCsvRecords directly. The usage text has to describe the accepted encodings and separators.

Edge cases to watch. A BOM is stripped before decoding, so it never reaches the header field. A file that is pure ASCII decodes as UTF-8 and is labelled UTF-8, which is harmless. A semicolon-separated file whose header also contains a comma inside a quoted field still picks the semicolon. A tab file whose header has a single column is read as comma-separated, but a single column is an error for the importer anyway. CRLF endings were already handled, and the detector treats '\r' as a line end too. An unreadable file still sets the error and returns an empty struct, and parsing its empty text yields no records.

Tests should check several things. UTF-8 with a BOM keeps "ñ" and reports UTF-8. The same words in Windows-1252 bytes, for example 0xF1 for ñ, decode to the right characters, report Windows-1252 and mark fromUtf8 as false. Semicolon and tab headers split fields correctly, including a quoted field that holds the other separator. A header with no separator gives a comma. A full import of a semicolon, Windows-1252 file should produce the same database rows as the equivalent UTF-8 comma file.